Two export test files each define their own identical copy of the folder column layout: name, type, size, file count, modified date and path. When one copy changes, the other can silently drift. Both tests should share one definition so they always exercise the same table shape.

Right now this test file and a sibling test each define a local folder_columns() inside qmk::export_'s anonymous namespace. Each returns the same six Column entries: 名稱 Text, 類型 Text, 大小 Size, 檔案數 Count, 修改日期 Date, 路徑 Text. The duplication is the whole problem. Nothing ties the copies together, so a tweak to one kind or header would leave the two suites testing different layouts without anyone noticing.

I'll move the function into a shared test-support header, support/folder_table.hpp, next to tempdir and tz_guard, under a testing namespace. Each file then pulls it in with a using-declaration, so existing call sites stay unqualified and unchanged. I'm not making a fixture base class, because the helpers are plain free functions and a using-declaration is the lightest fit. I still need to check that the header declares the function inline, or the test binaries that include it could hit multiple-definition link errors. Its contents must match the removed copies exactly, so the current assertions keep passing unchanged.